Three places now pair drawn sample lines with recognised OCR lines: the benchmark scorer, the result-line test helper and a planned engine test covering every orientation and colour. Each does it in its own way. The scorer takes the nearest unused box and ignores text. The test helper takes the closest text anywhere on the image. I want one shared matching rule, so that scores and test verdicts agree and the new orientation test can reuse it.

Today `score` picks the unused recognised box whose centre is nearest, within `pixelSize * 1.2`, and never looks at the text. `expectLinesFound` does the opposite. It picks the lowest edit distance over all results, wherever they are. Two lines drawn close together can then be paired differently by the two. I'll put `matchLine` in the sample helpers. Among candidates whose centre lies within the same 1.2 line-height radius, it keeps the one with the fewest edits, and on a tie it keeps the earlier one. It returns the index, the edits, `cornerDistance` and the top-edge direction difference folded into [0, 180]. `directionDeg` moves there from the scorer. Dropping the "used" flag means one recognised line can satisfy two drawn ones. The count checks in the tests partly make up for that, but it's worth keeping in mind.

Callers convert their parsed results into `RecognisedLine`. The scorer keeps its cap of edits at the comparable length and keeps the 5-degree angle test. The orientation test needs to pin down the 90, 270, tilted, vertical, small and mixed scenes, with one result per drawn line near its box.